The command tests for dictionaries, libraries, formats and dragging name every expected application message through the global namespace, as in `::texts::kRemapFailed`. That ties each assertion to the message catalog staying at global scope. It gets in the way of placing that catalog in the namespace the application and its tests share. I want the tests to find the application messages by ordinary name lookup from where they sit, so the catalog can live beside the code that uses it. The tests must still check exactly the same messages, arguments and icons as today.

Right now every expectation in this dictionary-commands test spells the application messages with a leading global qualifier. That covers `::texts::kTextNotStorable`, `::texts::kReplaceRefused`, `::texts::kInfoWriteFailed`, `::texts::kRemapRefused`, `::texts::kWrongPassword`, `::texts::kPictureRefused` and the rest. The qualifier forces lookup to start at global scope. It succeeds only as long as a namespace called `texts` sits directly in the global namespace. Once the catalog lives inside the project's own namespace, each of these names stops resolving and the test no longer compiles.

The cause is only the spelling, not anything the tests check. Dropping the leading `::` and writing `texts::kRemapFailed` lets unqualified lookup walk outward from the scope the test is in. It then finds the nearest enclosing `texts`. Whether the catalog stays global or moves into the surrounding namespace, the same declaration is found. So the tests work both before and after the catalog moves.

Some global qualifiers have to stay. `::close(fd)` is the system call and means the global function on purpose, so I leave it alone. `vrk::texts::kFileReplace` is a separate catalog, probably belonging to the file-format layer. It is already named by its own namespace, so it stays explicitly qualified rather than being folded into the bare `texts`. I could instead add a using-declaration or an alias at the top of each test file. That would hide which catalog a message comes from. It would also create a second place to keep in step, so the plain relative spelling at each use is simpler.

There is one edge case I need to check. Unqualified lookup stops at the first `texts` it meets. If the test code sits in a namespace that also has, or pulls in through a using-directive, a `texts` other than the application one, the bare name could bind to the wrong catalog. It could also become ambiguous. `vrk::texts` is the obvious candidate. I still need to confirm that the test files do not bring `vrk` into scope with a using-directive. If they did, `texts::kFileReplace`-style lookups could pick up the wrong set. The long `arg(...)` calls, such as the Greek-letter list in the data-dialog test, only change in their prefix. Their arguments and the code points in them stay as they are.

The same spelling appears in the sibling suites. Those include the library-command tests (`kNameExists`, `kCannotRemoveAll`, `kDamagedMember`, `kUnavailableName`), the format-command tests (`kImportFailed`, `kImportChangedTexts`, `kExportOverMember`) and the drag tests (`kDropCopy`, `kDropMove`, `kRegistryUnknownError`). They all get the same treatment, or moving the catalog breaks them instead. Where dropping two characters lets a wrapped expectation fit on fewer lines, I reformat it, but only the layout changes.

No new test is needed. The assertions themselves are what must keep holding. Each one should still compare the shown text, and where present the icon and default answer, against the same message with the same `arg` values. The file checks stay as they are: `ReadWholeFile`, `Flags`, `Headers` and `FolderFiles`. The proof is that every suite should compile and pass unchanged now. After the catalog is moved into the shared namespace, they should compile and pass again with no further edits to the tests.